The tests for the formatter, the UTF-8/UTF-16 conversions and the INI reader leave gaps in behaviour the programs depend on. Nothing checks zero, negative and padded numbers side by side, or an unfinished conversion at the end of a format. Nothing checks each unpaired-surrogate case, or a string that ends on a high surrogate. Nothing tells a real U+FFFD in the text apart from one put in for cut-off input. INI whitespace, quoting, repeated or missing sections and keys added to an empty section are also unpinned. These cases should be covered so they match what the system does.

The format test already covers padding, 64-bit values, width on strings, `%%`, a conversion without an argument and a lone trailing `%`. It does not put `0`, `-1` and a plain `%d` next to a padded `%5d` in one string. It also says nothing about a format that ends in the middle of a conversion, such as `%05`, while an argument is still left. I want that case to print nothing, just like a conversion with no argument. I'll add one case that fixes both the ordinary numbers and that silent tail.

In the UTF-8 test, the surrogate check is thin: `\xD800x\xDFFF` only proves that a lone high and a lone low surrogate each become U+FFFD. It does not check the units just beside the surrogate ranges (U+D7FF, U+E000), two low surrogates in a row, or a high surrogate followed by another high. It also leaves out a valid pair at the very top (`\xDBFF\xDFFF` to U+10FFFF) and a high surrogate followed by a non-surrogate. The case that matters most is a `u16string_view` that stops on a high surrogate while the matching low surrogate sits just past the view. The converter must look only inside the view, so that unit becomes U+FFFD and is not joined with memory outside it. I'll pass an 11-unit literal with a length of 10 and spell out the expected bytes, using `r` for the replacement, so each case can be read in order.

A second UTF-8 problem comes from callers who need to know whether decoding lost data. Counting U+FFFD in the output is wrong, because the source may contain U+FFFD itself. I want a check that compares the source bytes with the decoded units and reports loss only where a replacement was inserted. The clearest pair is `\xEF\xBF\xBD!\xEF\xBF\xBD`. All 7 bytes give no loss. The first 6 bytes leave an incomplete sequence, so there is loss. The check probably takes raw bytes and a length rather than a view, so the test casts the string data.

The INI reading test needs to match the profile functions more closely. Whitespace around keys and values should include tab, vertical tab, form feed and a stray `\r` before the line break, not only spaces. `''` should give an empty value. Key lookup should ignore case (`ZONE` finds `zone`), and a key that only starts the same way (`zones`) must not match. A value that begins or ends with `]` must not be read as a section. A header with a leading space still opens a section, so `later=1` belongs to `[Other]`. A second `[SETTING]` block does not add to the first, so `later=2` is not found. I'm inferring these rules from how the profile API behaves, and the parser may need changes to meet them. A section that does not exist should give an empty key list and a `Find` that returns nothing.

For writing, the case still missing is a section with no keys. Setting `a` in `[Setting]\n\n[Other]\n` should put `a=1` straight after the header, before the blank line. The existing case with `; last` and blank lines shows that a new key goes after the last content line and before trailing blank lines. An empty section has no content line, so the header becomes the anchor.

Whatever code currently disagrees with these tests has to change too. That probably means the surrogate handling in `Utf16ToUtf8`, a new loss check next to `Utf8ToUtf16`, the INI whitespace and section matching, and the insertion point used when setting a key. I'll keep each case in the existing table or list form so that a failure names the exact input.